The summary CSV puts the case name and the study label in free-text columns. When one of them begins with =, +, - or @, a spreadsheet that opens the file treats the cell as a formula and evaluates it instead of showing the name. Names that begin with a tab, a carriage return or an apostrophe are also mangled. The study label is also written without CSV quoting, so a comma in it shifts every later column. Both fields should open as plain text, with the original value still recoverable when the summary is read back.

Today `linha_resumo` passes the case name through `campo_csv`, which only quotes when needed, and appends `estudo` with no escaping at all. Quoting does not stop a spreadsheet from evaluating a leading `=`, `+`, `-` or `@` as a formula. `estudo` has a second problem: a comma or quote in the label shifts the rest of the row. The numeric columns are fine as they are. `numero_csv` legitimately emits a leading minus, so the fix must not touch them.

I'll add a text-cell helper, `texto_csv`, and use it only for the two free-text columns. When the first character is one of `=`, `+`, `-`, `@`, TAB, CR or an apostrophe, it puts an apostrophe in front, then hands the result to `campo_csv`. The apostrophe goes in before quoting, so it sits inside the quotes. The apostrophe is the convention spreadsheets already honour for forcing text. I prefer it to replacing or dropping characters because it loses nothing. A name that already starts with an apostrophe also gets one, which makes the rule reversible: the reader removes exactly one leading apostrophe. An empty string passes through unchanged. The helper is declared in the header so other writers of text cells can use it.

The header documentation says `--study-table` removes the apostrophe again. That reading path, and `rodada_gravada`, which compares the stored case and study against the in-memory strings, still need a look. If they compare the raw field, a case like `-x` would no longer match its own row and a resumed study would rerun it. Tests should pin several things:
- `=1+1` becomes `'=1+1`.
- A name starting with `'` gains a second apostrophe.
- A name with both a comma and a leading `+` is quoted with the apostrophe inside the quotes.
- An empty or ordinary name is unchanged.
- A study label with a comma stays in one column.
- A summary written and then read back gives the original case and study strings.